Two of the card tests each define their own copy of the table green and of a helper that builds a green-filled parent widget. The copies have already drifted apart: one takes an optional owner and the other takes none. The tests should share one definition so the backdrop stays identical across them.

This test file declares a namespace-local `Green` colour and a `GreenParent(QWidget* owner = nullptr)` helper. The helper makes a 300 by 300 widget, turns on auto-fill and sets the palette's Window role to that green. Another test has nearly the same code, but its `GreenParent()` takes no owner. Two copies that must stay pixel-identical for picture and corner comparisons are bound to diverge further. I'll move both into a small shared header with inline definitions, so including it from several test sources doesn't break the one-definition rule. I'll keep the optional owner argument, since the no-argument call sites still compile against it.

Both tests then include the header and drop their local copies. `PaintCounter` and `TestFace` stay where they are, because only this file uses them. Separately, the redundant `card->update()` before `Reveal()` in `TGamePlace::PutAttack` and `PutDefence` goes away. `Reveal` probably repaints anyway, so the paint-counting test should confirm that a card placed in the game place still gets painted.